Several source and test files no longer match the project's agreed formatting. Long test expectations, argument lists and table entries run past the line width the formatter now enforces. Some short single-statement `if`s also sit on two lines where the style keeps them on one. As a result, a formatter check reports differences and reviews pick up unrelated whitespace noise. I want these files brought into line with the current style, with no change to behaviour, test expectations or messages, so that formatting stays stable and later changes show only real edits.

This test file checks the assembler and the program loader. It covers the table of assembly cases, the byte-by-byte output from `loadLines`, the failure path of `loadProgramLines`, and the `ProgramFiles` fixture that writes temporary files. Several lines here exceed the current width limit. These include the "hexadecimal, binary, octal and a point" case, the `EXPECT_EQ` on `capture.stdoutLines()`, the `EXPECT_THROW` around `loadProgramLines`, the folder name built in `SetUp`, the range-for over line-end texts, and the first entry of the missing-file cases. The logic itself is fine. The only problem is layout.

The cause is probably a change in the shared formatting settings: a narrower column limit, and permission for short `if` bodies to stay on the `if` line. The other files that change alongside this one show the same pattern. The runner sources fold `if (...) throw UsageError(...)` onto one line. The runner tests wrap long `run(...)` strings and argument lists. The lexer cases split braced token lists one entry per line. It makes sense to reformat every affected file in one pass, so the tree stays consistent under the new rules and no later edit carries incidental reflow.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping might fit the limit, but the formatter would likely still want its own break points, so the check would keep failing. I will also keep the existing style rules as they are. Relaxing them back would hide the drift rather than settle it. Nothing in the code suggests a better split, such as pulling the expected `Lines{...}` into a named variable. Doing that would change the test's structure for no gain, and it goes beyond a formatting task.

The main risk is an accidental change inside a literal. Every string must keep its exact text. That includes the "Display { 16bit-8bit } >> a: { 0 } b: { 3e }" lines, "Error: Cant Open the File ... ", the folder prefix "kestrin_loader_", and the CRLF and LF program texts. Only breaks between tokens may move, never inside a string. The byte vectors and `Addresses{0, 2, 4, 5}` must keep the same elements in the same order. In `SetUp`, the concatenation of the seed, "_" and the test name must still build the same folder path, or tests that run side by side could collide.

No other code needs to change to match this. Behaviour is identical, so headers, build files and the simulator itself stay as they are. One thing still needs a look: whether the formatter check in the build is pinned to a particular formatter version. If it is, running a different version locally could produce slightly different wrapping and bring the noise back.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the assembly cases, the exact stdout lines from `loadLines` with the `start` write-back to 2, the `LoadError` and partial memory in `AFailedLineKeepsTheLinesBeforeIt`, and the error messages for missing, empty and directory paths. A clean run of the formatter in check mode afterwards confirms that the files now match the style.